The test files that drive the main window and the code reader each build voucher types field by field. Each one sets the same defaults, such as a coefficient of 1, CheckIL of 1, and -1 for gain, scan speed and laser power. Each also has its own loop that collects every booked code across all types. The copies can drift apart, and a change to a default has to be made in several places. Each test should build its types and read its booked codes through one shared path, and the tests should behave as they do today.

In this file, makeType fills a CStrav by hand from a TypeDef. It sets Nazev, Delka, PozCastka, DelkaCastka, pozInterleave1 and PoradiSpolecnosti, plus the fixed KoefCastka, CheckIL, GainLevel, ScanSpeed and LaserPower values. ReaderRig::booked walks state.gColStrav and every type's Polozky to gather each Kod. The main window tests carry near-identical copies. There the amount position is fixed at 6 and the length at 3, and Delka2 is set as well. They also each declare a NoPause. That duplication is the cause of the drift risk.

I'll route makeType through the shared test::makeTestType helper, passing designated initializers for name, delka, pozCastka, delkaCastka, pozInterleave1 and order. The helper supplies the constant defaults. I'll keep the local makeType wrapper so that the TypeDef table and its call sites stay the same. booked() becomes a one-line call to kodyVsechTypu over *state.gColStrav, which is why PackageFile.h is needed here. That function probably already does the same all-types walk, and I should confirm its order is type-major like the loop it replaces. Otherwise assertions on the booked list would silently change. The testsupport TestVoucherTypes.h header is included here too.

The main risk is the defaults. If makeTestType fills any field differently for an omitted value, these tests change meaning. The main window tests rely on defaults of 6 and 3 for the amount position and length, and this file overrides them from TypeDef. I need to check that Delka2 defaults to 0, since this file never set it before. The existing reader tests should keep passing unchanged, and that pins down both points.